When a background preparation worker runs out of memory while drawing a layer or preparing a new look, the failure is not handled like other preparation failures. Out-of-memory should stop the work cleanly. The full-size background should log it. Style preparation should report it as an error text. The renderer then stays in a known state instead of the allocation failure escaping the worker.

Today rasterize_each runs each layer inside run_in_section. It throws WorkerStopped when a layer does not rasterise, and returns nullopt when the section yields nothing, so the background channel just closes. A std::bad_alloc from rasterising, or from pushing into the pixmap list, is not caught. It would probably surface through the worker's generic stop path, which still needs a look. I will catch bad_alloc around each layer and turn it into layer_out_of_memory_text(index). The result type must then tell "stopped, already logged" apart from "out of memory, here is the text". For the full-size background, the message type has no room for an error, so that case is logged as "Preparation stopped: …" and the channel closes. The header comment has to say this.

Style preparation gets the same treatment in fit_canvas and the element phase. Each step turns out-of-memory into its own text from preparation_log.hpp, and that text is sent as the error result. The related headers need matching comments. Tests should check three things. An out-of-memory layer logs the index-bearing line and sends nothing. A plain rasterise failure still closes the channel without a message. Style preparation delivers the out-of-memory text as its error.